Aligning sentence pairs goes wrong when one Latin word is rendered by a long French sentence. That word gets linked to many French words, and once the links outgrow the room set aside for them, the results can be corrupted or the run can crash. This happens on one thread and on two. Such pairs need to align correctly, with every link pointing inside its own pair.

In `alignSentencePairs`, `PairLinker::link` appends links to a vector with `push_back`. It also takes a raw `std::uint32_t* ends` and writes each Latin token's link end into it. For the first half of the pairs, that pointer is `out.m_store.data()`, which points into the same vector the links are appended to. The store is reserved at about four links per Latin token. A pair of one Latin word and many French words can push past that reserve, and then `push_back` reallocates. From that point `ends` points at freed memory, and every later end written through it goes to the wrong place. `laterEnds.data()` is a separate vector, but passing it the same way is just as fragile.

Reserving more room would only raise the threshold, because the link count per word has no bound. So I'll have `link` take the vector itself plus an `endsAt` offset, and index it every time it writes. That stays valid across reallocation, and it also makes the store's start offset (`out.m_startAt`) explicit. Both call sites change: the first half passes `out.m_store, out.m_startAt`, and the later half passes `laterEnds, 0`. The test should use single-word Latin sentences against 24 French words, repeated enough to exceed the reserve. It should run on one thread and on two, check that every link falls inside its pair's French range, and check that the total is well over ten links per Latin token.